The shared per-year scratch buffers in the engine's workspace are generic: work1, work2, work3 and line. Several stages borrow them for unrelated purposes: the final detrending, the history graphs, the iteration differences and the stabilization. Nothing stops one stage from clobbering data another still needs, and the code does not say what each buffer holds.

Give each use its own clearly named buffer.

When a per-series computation fails inside the loop over series, the resulting error should name the series that failed. Today the user only gets the bare error.

Today the Workspace holds line, work1, work2 and work3, all sized to NYR by prepareWorkspace. finalDetrending uses work1 for the spline fit and work2 for the detrended chronology. historyGraphs uses work1 and work2 again for the mean and median against the iterations, growing them past NYR when there are more iterations than years. Other stages probably use them too, for differences, stabilization and the robsum scale. The names say nothing about this sharing. A call nested inside another user of work1 would quietly overwrite its data.

I want one vector per role, each named for what it holds. The roles are: scale and depth for robsum; differences, smoothedDifferences and absoluteDifferences for iterate; stabilizing, stabilizingScale and stabilized for stabilize; detrendingSpline and detrended for finish; and graphFirst, graphSecond and graphLine for the graphs. The graph curves may still grow beyond NYR. The alternative would be to keep a few buffers and document who may use them when, but that gives no guarantee and costs readability. A dozen float vectors of NYR each is cheap. prepareWorkspace has to resize all the new float vectors to NYR, and depth stays separate as ints. Every caller of work1, work2, work3 and line, in iterate, stabilize, finish, the robsum callers and the graph code, must move to the new names. I still need to check each caller for the right mapping.

For errors, forEachSeries currently takes nser and stores whatever the body throws. I'll have it take the series ids as a span of strings and derive the count from its size. When the body throws a ComputeError, I'll store e.forSeries(trimRight(id)) so the error names the series. Any other exception passes through unchanged. The ordering rule stays: reports are told in series order, and the first failing series' error is thrown after the reports of the series before it. Every caller must now pass ids instead of a count.

Tests should check three things. First, a ComputeError thrown for series k surfaces naming that series' id, with trailing blanks trimmed. Second, a non-ComputeError passes through untouched. Third, the final detrending and history graphs still produce the same output now that they use separate buffers.